When the client runs without the right to create a network interface, it starts normally, connects, fails to make the TUN device, and then keeps pausing and retrying that connection without end. A user gets no clear early error. Exit can also hang: after Ctrl-C or an error, the process may wait a long time for a name lookup that nobody needs, until the resolver gives up. I want the client to stop at startup, with exit status 1 and a clear reason, when it lacks that right. I also want shutdown to end promptly with the right status.

In `async_main`, the code checks the settings and the server endpoint, then goes straight to `prepare_startup`. Nothing confirms the process may create interfaces, so every session fails in first-time host setup and loops. I'll add a `check_net_admin` call from a new privileges header right after the endpoint check and before anything that needs the right. On failure it returns `Exit{1, ...}` like the checks before it. Elsewhere, TUN creation now stops at the first failure that isn't a name in use, and the retry pause gives way to a shutdown request. So the privilege check is the early, explicit form of a failure the device code now reports plainly.

In `run_main`, `runtime.reset()` both cancels the tasks and joins the blocking pool. The join is what hangs: a `getaddrinfo`-style lookup in flight can't be cancelled, so the join waits out the resolver's timeout. I'll split the two steps. `runtime->shutdown()` cancels and destroys the tasks, and the error report is printed. Then the runtime is dropped on a helper thread while the main thread waits up to `kBlockingPoolGrace` (200 ms). If the drop isn't done by then, `::_exit(status)` ends the process. I can't just detach the thread and return, because returning runs `exit`, and static destructors would race the pool thread still inside the runtime. `_exit` skips them. The error line goes to stderr before that point, and stderr is unbuffered. Anything still buffered on stdout would probably be lost, so that needs a look.

Tests should cover three cases. Running without the capability should exit 1 with the message and make no connection attempt. Shutting down during a stalled lookup should exit with the expected status in about the grace period, not the resolver timeout. A clean run should still return its status normally through the join path.